Sending one round of console discovery probes (both PS5 and PS4 probes to the limited broadcast, the network's broadcast, then every host, with the pacing pause every 32 hosts and an early stop at the deadline) only happens inside the two-pass scan loop. Nothing outside that loop can send a single pass on one network, and nothing can test the ordering and pacing on their own. That single pass should be available as a public, documented operation that behaves exactly as the scan does today.

Right now `sendProbes` holds everything in its loop body. A local lambda sends `kPs5Probe` to `parts.ps5Port` and `kPs4Probe` to `parts.ps4Port`. The loop calls it for 0xffffffff, then `t.broadcast`, then each entry of `t.hosts`. It stops when `Clock::now()` reaches the deadline, and it sleeps `parts.pausePer32` after every 32nd host when that pause is positive. After each pass it sleeps the smaller of the time left and `timeout / 3`, and it does this for at most two passes. The loop and the inter-pass sleep have to stay in `sendProbes`, but they are not part of one pass. So I lift only the pass body into a free function declared in the header, with the deadline as a parameter. `sendProbes` keeps its two-pass loop and its wait, and calls the new function where the inline code used to be.

The new function has to sit outside the anonymous namespace, because the header declares it. The header spells the deadline as `std::chrono::steady_clock::time_point`, and in this file I write `Clock::time_point`. That only links if `Clock` aliases steady_clock, which I need to confirm. There are some edge cases. The two broadcasts are still sent even when the deadline has already passed, because the deadline check guards only the host loop. An empty host list sends only the broadcasts. A zero pause skips the sleep. A test with a fake `ScanSocket` should pin the send order, with PS5 before PS4 for each target. It should also pin where the pause falls after host 32, and show that sending stops partway through the hosts once the deadline passes.